In the options dialog, the Video Zoom and Aspect Ratio boxes accept typed text. Anything typed that does not match an entry leaves the box without a real choice. The aspect ratio handler also reacts to every keystroke, not just to a finished selection. Text that names no ratio shows up in the dialog but means nothing to the conversions. Both boxes should offer only their listed entries, so a choice that is not an entry cannot be made. The aspect ratio reaction should then follow actual selections only.

Today both boxes come from makeEditableList, which makes each box editable with NoInsert, so typing never adds an entry. chosenItem works out the entry from the shown text: it calls findText with the current text and MatchFixedString, ignoring case, and returns -1 when the text names no item. ComboAspectRatio4Change is connected to currentTextChanged, and as the comment says, that signal fires both for a picked item and for every edit of the typed text. showAspectRatioInUse compares the hidden main form's ComboAspectRatio index with chosenItem. Its comment admits that typed text naming no item stays as typed, because it matches a hidden box that has no choice.

The root cause is that these boxes were never meant to take free text. There is no ratio or zoom other than the listed ones, so editability only adds states that map to nothing. I could keep the boxes editable and add a validator or a completer that forces a match. That keeps the half-typed states, though, and the keystroke-driven signal. The simpler route is to stop making them editable at all. The builder becomes makeList: it sets the object name, adds the items and selects index 0. With no typed text left, chosenItem can simply return currentIndex. The ComboAspectRatio4Change connection moves to currentIndexChanged, so it fires once per real selection. The stale sentence in showAspectRatioInUse about typed text should go.

One edge case remains. The position helper that follows chooses an item by position, and a stored position beyond the list leaves no selection. A non-editable box then reports currentIndex -1, so chosenItem still returns -1 in that case, and I'll describe it that way in its comment. showAspectRatioInUse keeps its early return when the in-use index equals chosenItem. I should check whether the index it then sets triggers ComboAspectRatio4Change through currentIndexChanged, and whether that handler copes with being re-entered or is harmless. It probably behaved much the same with the text signal, but I want to confirm it. The item texts themselves stay exactly as they are. The Video Zoom box still has no handler, because that choice is only stored.

Beyond this dialog, the main form's settings boxes already listen to currentIndexChanged, so I expect nothing else to depend on the editable behaviour. Still, any test or helper that sets these boxes with setEditText or by typing needs a look, since that path goes away.

A test should pin down a few things. Neither box is editable. Picking an entry calls the aspect ratio handler once, and the dialog reports that entry. Restoring a stored position past the end leaves chosenItem at -1 without crashing. When the profiles set the hidden box to "Original", the dialog follows and shows "Original" rather than keeping a stale ratio.